On x86-64 processors that have neither AVX2 nor the AVX-512 features the row kernels need, the CPU filter path falls back to the portable one-pixel-at-a-time row code. Those machines should get a vectorized row path too, producing exactly the same bytes as the portable code.

This header declares row kernels for AVX-512, at 32 or 64 pixels a step, and for AVX2, at 16 or 32. Each must match the plain row code in sharpen_blur_cpu.cpp byte for byte. Callers gate them on avx512_rows() (plus avx512_byte_lookup() for the sharpen and the blur) or on avx2_rows(). Any x86-64 machine below AVX2 probably ends up in the plain code. SSE2 is part of every x86-64 processor, so I am adding a third tier in SSE2 at 8 or 16 pixels a step, mirroring the AVX2 kernels at half width. This gives older chips a vector path without a new runtime feature dependency. I also reword the header comment to call the fallback "portable" and to name sse2_rows() as the gate.

Since SSE2 is always present on x86-64, sse2_rows() may well just return true there. Callers still need to check it in order after the AVX-512 and AVX2 tiers. The sharpen and blur call sites, plus whatever dispatches the other kernels, all need a new branch. SSE2 has no byte permute, so any table lookup that AVX-512 does with a byte lookup has to be done another way. Tail pixels after the last full 8- or 16-pixel step should be left to the portable code. Tests should compare SSE2 output against the portable row code across row widths that are not multiples of 8 or 16, including widths under 8, and across edge values.